VoidFill, which fills voids in a line source, keeps its own cache of the lines it makes, along with a pool of spare buffers. This duplicates the windowed line cache the project already has for made lines. It also rejects any line asked for out of order, even a line it makes itself and could hold or remake. That ordering rule only matters for lines borrowed from the source, which the source may drop. I want made lines cached the same way other made lines are, and the out-of-order failure limited to the source's own lines. Results and error messages should stay as they are.

Right now VoidFill::line turns the requested row into a data index i by clamping and then subtracting margin_before. It looks that index up in lines_held_, a deque of Line records, each holding a row, a cells pointer and an optional owned vector. If i is below the last held row, it fails with "asked for out of order". Otherwise it either borrows the source's own line, when the source has edge margins and the line holds no voids, or it makes a line into a buffer taken from spare_, or a new one when spare_ is empty. forget drops held lines below i, returns their buffers to spare_, and forwards i + margin_before - reach_ to the base. So one structure serves two jobs: it tracks borrowed pointers and it manages a pool of made buffers.

The ordering check exists for the borrowed lines. forget pops from the front of the deque in row order, and a borrowed pointer has to disappear no later than the source may free it. Made lines do not need that rule, but they are forced into it because they share the deque. The buffer pooling in take_buffer and spare_ also reimplements what LineWindow already does for lines made on demand.

I will split the two jobs. Borrowed lines go into a small deque of (padded row, pointer) pairs, and only that deque keeps the out-of-order check. Every other line comes from a LineWindow member, made_, built with columns_ and a lambda that calls make. I work in padded rows throughout, with r = data_row(row). The error then reports r - margin_before + 1, which is the same number as the old i + 1. The base receives r - reach_, which equals the old value. I considered keeping the Line deque and just skipping the check for made lines. That would leave the pooling code duplicated, and a made line that arrives behind a borrowed one would break the sorted order that forget relies on.

Some things need a look before I rely on them. First, what row index and pointer offset does LineWindow pass to its maker? The old code called make with the data index and a pointer past margin_before. The lambda now passes LineWindow's i and data straight through, so those conventions must agree. Second, I need to confirm what the false constructor argument and the lines_ argument to made_.line mean. Third, the lambda captures this inside the member initialiser. made_ is declared after the members make reads, so this works only if LineWindow never calls the maker while it is being constructed. I also add the utility include for std::pair.

Tests should check four things. Filled output must be unchanged for sources with and without edge margins. Made lines must now be served when they are asked for out of order within the window. Borrowed lines asked for out of order must still fail with the same message and line number. After forget, the base must still be told to release r - reach_, and lines below r must no longer be held.